Some source files don't match the project's formatter output. There are over-long lines, and continuation arguments are aligned differently from the configured style. Reformat them so a formatting check passes cleanly and later diffs contain only real changes. Behaviour must stay exactly the same.

In this file, resultLine puts the whole value.dump(-1, ' ', false, host::Json::error_handler_t::replace) call on one line. The CliRegistration for "host" aligns its arguments under the opening parenthesis. That alignment pushes the help-text literals far to the right. Both run past the column limit the formatter probably enforces. The fix is to break after the opening parenthesis and give the arguments a hanging indent. I'm keeping the help string split into the same two literal pieces so the printed usage text doesn't change. That includes the embedded newline and the padding spaces.

The same formatter pass touches other files too. It realigns a trailing comment in FakeDocument, repacks the print_raw argument list, and collapses the list_printers lambda. All of these are whitespace-only. The thing to verify is that nothing semantic moves. The dump arguments and the registration name, help text and runHostCli handler must stay the same. Existing tests should pass unchanged, and a format check over the tree should then report no differences.